The side-by-side value reader can be built in two modes: one that rejects tokens holding an 'e' or 'E', and one that assumes none. Only the no-exponent mode is ever worth running, since segments with exponents are read one at a time. The unused mode should go: one reader, for exponent-free segments only, with less code on every target.

Today `ends_and_points` on every lane target takes a `kExponent` flag. When set, this AVX-512 version folds case with OR 0x20 and refuses the group if any in-token byte equals 'e'. The NEON target sets `kLanesWhereExponents` false, because a comment there says the one-at-a-time path measured cheaper in exponent segments, so the checking mode probably only survives through `convert`, which calls `four_values<true>`. I am dropping the flag. The reader then only finds each lane's first byte <= ' ', returns false if any lane has no such end (the negative-end test here), and masks '.' to in-token bytes, with `point` capped at 64. I am keeping this version's end check and not copying the other targets' wider fault mask, since an 'e' no longer needs to go into it.

The shared header loses the template on `four_values`, and `read_records_as<kExponent>` becomes plain `read_records`. I still need to confirm that every caller dispatches to it only for segments proved exponent-free. `convert` no longer rejects exponents, so any test feeding it "1e5"-style tokens has to change. Tests should still pin down plain tokens like "-12.5 " and "+.5 ", false for an 8-byte token, and false for a lane with no terminator.